Across the test suites for the children's addition/subtraction window, the same setup and assertions are written out by hand many times. Tests script the random source by hand before asking a question. They copy the Chinese message box texts (the error trap, "no number to compute", the subtraction explanation) into each file. They also carry the operation as a bare int in data-driven rows. This duplication makes the tests hard to read and easy to get subtly wrong when a text or a draw order changes. Please make the shared test helper expose these common setups and expected messages once, so every suite can use them.

The helper class currently has ask(first, second, operation), which selects the operation in cboCode, sets cbo1st and cbo2nd to single-value ranges and clicks cmdTest. The hint picture drawn on a question is the third random value, and every caller that cares about which picture gets drawn calls random.script({0.0, 0.0, r}) itself before ask. prepareFiveAndTwoWithPicture66 repeats the two combo settings and the script by hand. Other suites hold their own file-local copies of the "没有数字进行计算，无法得到结果" text. They also spell out EXPECT_MESSAGE with the "出现异常错误,请与作者联系!" / "乐乐儿童加减法" / Exclamation triple.

I want the picture draw to be part of setting up a question, not something each test remembers. So I split ask into a lower step, question(first, second, pictureR), that sets the two combos and scripts {0.0, 0.0, pictureR}. ask keeps selecting the operation and clicking, and it now also forwards an optional pictureR defaulting to 0.0. That default matters. Scripting {0, 0, 0} reproduces what some callers, like hintPictureOnQuestion, did explicitly, so they can drop their script line. Callers that want picture 20 pass 0.3 (floor(0.3 * 66 + 0.5)). question exists separately because some tests need to arm the next question without clicking. One is the "next question is whole again" step, which sets up 5 + 2 with r = 0.5 before clicking cmdTest itself. Another is prepareFiveAndTwoWithPicture66, which becomes question(5, 2, 0.99999).

I also considered keeping script calls in the tests and only adding a pictureR parameter to ask. But then prepareFiveAndTwoWithPicture66 and the click-separately cases would still duplicate the combo setup, so the two-level split is cleaner. One subtlety is that question does not touch cboCode, so it uses whatever operation is in force. The comment should say so.

For messages, I move the error trap and no-number texts into the header as inline constants. I wrap EXPECT_MESSAGE in EXPECT_ERROR_TRAP, EXPECT_NO_NUMBER and EXPECT_EXPLANATION. The explanation text depends on the second number: it says to count off `second` pictures and start from picture `second + 1`. So it becomes a static explanation(int second) on TestWindow that the macro calls. EXPECT_STOPPED_AT_FIRST_HINT should reuse EXPECT_ERROR_TRAP rather than its own copy of the strings. I assume EXPECT_MESSAGE checks that the box is the only one shown. If so, replacing QCOMPARE(messages.shown.size(), 1) with a second EXPECT_ERROR_TRAP after another click keeps the "still only the one" check, but I should confirm that behaviour.

Data-driven rows currently use int for the operation column (0 and 1). I add Q_DECLARE_METATYPE(Operation) in the shared header so columns can be typed Operation and rows can use named constants. The header is included by several suites, so the declaration must appear once there and not also in a suite.

Elsewhere, I delete the local noNumber constants in the reveal and file-fault suites and switch them to the macros. I replace hand-written script-then-ask pairs with ask(..., Operation::Addition, 0.3), and change addColumn<int>("operation") to addColumn<Operation> along with the QFETCH sites. The tests should still show the same pictures (hint 20, 33, 66), the same messages and counts. Since this is a refactor, all existing expectations should pass unchanged.